The help browser runs on a full web engine only to show our own manual, which is plain HTML and pictures. Each window costs the engine a separate process. Pages load asynchronously, so there is bookkeeping for the "Please wait..." caption, and any window still open at quit has to be deleted by hand. Tests have to wait on load signals. The manual should open in a lightweight viewer and load at once. Address routing must not change: manual pages show, web addresses go to the system's browser, and everything else is refused with a message.

Today frmBrowser holds a QWebEngineView with a ManualPage that overrides acceptNavigationRequest to route each address, and a QWebEngineProfile from ManualScheme::newProfile. Two flags, m_requested and m_loading, follow loadStarted and loadFinished. They drive the busy property and a settled signal, and the signal exists mainly so tests can wait. A handler on aboutToQuit deletes a self-owning window, because the engine needs every page gone before the application ends. There is also an explicit destructor. All of this exists only because the engine is asynchronous and heavyweight, which is a poor fit for a static manual built into the program.

I am replacing the view with a QTextBrowser subclass, ManualBrowser, which takes over the routing that ManualPage did. frmBrowser then only listens to sourceChanged through a single onNavigated slot. I could keep the engine and share one profile, but each window would still start a process and loads would stay asynchronous. The profile, the flags, the settled signal, the quit hook and the destructor can all go. isBusy stays, but it becomes an out-of-line declaration, and its new meaning needs care because nothing loads in the background any more. The manual's pictures have to become program resources so the text browser can resolve them, and ManualAddress changes to match. A web address that cannot be handed to a system browser should probably get its own message instead of failing silently.

Tests should check that the first captions go straight to the home page's title. They should check that an https link reaches the system browser, using a QDesktopServices URL handler. They should check that refused schemes such as file:, qrc: and about: leave the page and its source unchanged, and that the address list still keeps each address once, most recent first.